Move and rename detection misses files whose database row owes a newer server version, meaning it is marked as having failed to download. The local bytes of such a file are the older version, and they are really on disk. So when the user moves or renames one, the client should recognise it as a move instead of treating it as a delete plus a new file. That row must never serve as the source of a server-side copy, though, because the server would copy its newer bytes in place of the older ones the user has.

Today `findFilesByHash` matches only rows in `InSync` status. In `syncLocalFileMoveOrRename` and in the `syncMovedFile` fallback that re-searches by hash, a file whose row is `DownloadFailed` therefore finds no candidate. A move of that file falls through to delete plus upload. Those bytes are the ones that were here, the version before the server's newer one, so matching them by hash and size is sound. I'll give `findFilesByHash` a `withOwed` argument that also admits `DownloadFailed` rows, through a `STATUS IN (?, ?)` clause. With the argument false, the second bind repeats `InSync`, so other callers keep their behaviour. I pass true at both call sites here.

A broader candidate set has a risk. Step 5, the copy case where the source is still in place, asks the server to copy the row it found. For an owed row, the server holds the newer revision, so that copy would hand the user newer content for a file that locally has the older bytes. I'll restrict the copy loop to candidates that are `InSync`, and leave the move paths free to use owed rows. Tests should cover three cases: moving and renaming a file with a failed download is recorded as a move; copying it beside the original does not produce a server copy; and an `InSync` copy still does.